When a document is opened for editing, the links on its path are checked once against the protected-links rule. After that, every later step works from the resulting path string again: the size check, the read, the writability checks, the locks, the comparison before saving, and the rewrite with its backup. If a folder or link along that path is replaced while the editor is open, the save can land somewhere other than the file that was read. The wanted outcome is that reading, checking, locking, backing up and rewriting all stay in the folder the path first led to, whatever is later put on the path.

Today the constructor calls `files::followLinks(path_)`. It walks the names one at a time, refuses a link that `mayFollowLink` rejects, and returns a plain path that I store in `target_`. Everything after that passes `target_` back to the kernel by name: `::stat` for the 2 GiB limit, `readRegularFile`, `::access` on the file and on its parent, `::pathconf` on the backup's folder, `FolderLock` on `target_.parent_path()`, `FileLock(target_)`, the re-read that compares size and digest, and `rewriteFile(target_, ...)`. Each of these calls resolves the whole path again and follows whatever links are there at that moment. So the walk's decision covers only the instant it ran. There is also a fallback: on a read error or too many links, `followLinks` returns `fs::absolute(path)` unchanged, and the rest of the code then trusts that.

The cause is that the result of the walk is a string. What I want it to be is an open folder plus the last name in it. Then the checks and the rewrite can all be made relative to that descriptor. I will use `files::walkTo`, which returns a `Walk` holding either a refused link, an errno, or a reached name with its folder descriptor and the folder's path for messages. `MkDir` elsewhere already uses the same walk with `LastName::Keep`, so the document code should use the default that follows the final link. I considered resolving the path again just before writing and comparing it to the first result. That still leaves a gap between the check and the use, and it would mean running the links rule twice. Holding the folder removes the need for both.

In this file, `target_` becomes `file_`. The size check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder. `readDocumentBytes` takes the reached name, and its "is a folder, not a file" test uses the same `fstatat` instead of `fs::is_directory`. `checkWritable` uses `faccessat` on the name and on "." of the folder, and `fpathconf` for the longest name. The error message keeps naming the folder by `folderPath`. `backupPath` uses `file_.path()` when `path_` is itself a link. A walk that fails without a refusal now gets its own message from `walk.error`. I map ENOTDIR to ENOENT's text, because a user reads "a name on the way is not a folder" as "no such file".

The save path needs the most care. `FolderLock` and `FileLock` must accept the held folder and the reached name. `rewriteFile` must take the reached name too, so the backup option becomes a bare filename relative to the held folder rather than a full path. The `backupElsewhere` callback gets a taken path, and I keep only its filename when updating `saved.backup`, so the message still shows the backup beside the file, as the backup's own name was. These other pieces, including a reached-name overload of `readRegularFile` and the descriptor-based rewrite, have to exist alongside this change. I still need to look at how each of them uses the held folder.

Edge cases to watch. The final name is followed by the walk, so `AT_SYMLINK_NOFOLLOW` on it should see the regular file, or report "not a regular file" if something else is put there later. The refused-link message stays as it is. The name-length check now asks the held folder, not "." or a path that may have moved. A missing file in an existing folder still goes through the Missing result in `readDocumentBytes`.

A test should open a document through a folder, then swap that folder for a link elsewhere before saving. It should check that the original file is rewritten, that its backup lands beside it, and that the other location is untouched. Further tests should confirm that a path through a missing folder reports ENOENT's text, that a folder gives "is a folder, not a file", and that a refused link in a sticky world-writable folder is still refused.